A player profile never learns whether the on-line high-score service is reachable, so its online flag always stays 0. When a profile is created, by either constructor, it should ask the service once whether it answers and record the result. With no service host configured, nothing should be sent and the flag should stay 0.

Today the default constructor only sets sKlassenName, and the destructor is defaulted. bOnline keeps its in-class 0, and the header describes the high-score exchange as switched off. The constructor that takes a world, a form of address and a name delegates to the default one. If I put a defaults routine, SetzeVorgaben, in the default constructor, both paths run the check once per profile.

The header is to say that the high-score object is held only while the profile asks. So I create the CXYphorinHighScore just for the check and keep a CXYphorinInet alive only around the call to PruefeHighScoreServer. I store its result as 1 or 0 in bOnline, then delete the object and set pHighScore back to null. I do not keep a long-lived connection. The destructor still deletes pHighScore, which is harmless when it is null. The header needs a forward declaration, the new member and the declaration of the routine. Both helper classes need their own sources.

A test should build a profile each way with no service host set and check that bOnline is 0, pHighScore is null, and nothing was sent.